A single broken character, such as an unpaired UTF-16 surrogate from a damaged ToUnicode map or bookmark title, can apparently lose the whole page text or outline title. It should come out as U+FFFD while the rest of the text is kept. The test fixtures also need a way to produce such damaged input.

The fixture's page description says only that bytes 0x81 and 0x8D map to the fi and fl ligatures, and a bookmark's /Title can only be built from `title` through TextString. That makes it impossible to write a title holding a lone surrogate. So I am giving 0x8F a ToUnicode entry of D800 in the font, and documenting that on `FixturePage::lines`. I am also adding `title_literal` to `FixtureBookmark`, which writes the /Title object verbatim and takes precedence over `title`. A raw literal like <FEFF0041D8000042> is simpler than teaching TextString to emit invalid UTF-16.

The engine's UTF-16 to UTF-8 conversion probably needs to replace unpaired surrogates with U+FFFD rather than failing. I still need to check where that conversion lives. Two tests pin this down. One page line, "Lost \x8F here", must read back with EF BF BD in place of 0x8F. One bookmark with title A, a lone surrogate, then B must come out as "A\uFFFDB" pointing to page 1, alongside the existing outline items.